COM numbers for serial devices are recomputed on every lookup. When a cable is pulled, a link in the ports folder is removed, or a new device appears, a number can slide onto a different device. A port that reopens after a pulled cable, a hand-over or a resume could then open the wrong device. While the program runs, a number should keep naming the device it first named, or nothing at all.

Right now AssignPortNumbers works from scratch on each call. It copies the links and then hands every unlinked device the lowest number that is neither linked nor reserved. PresentPortNumbers calls it fresh each time, and so does PortDevicePath for any number without a link. So if a device earlier in the list goes away, the devices after it shift down a number. If a link is deleted, its number falls to the next device. I'll keep a numbering record across calls: which number each device was given, and which numbers were ever linked. Both are held under a mutex and reset when the ports folder changes. A device that goes keeps its number, and a new device only takes a number never given, linked or reserved. Persisting to disk is another option, but the guarantee is only needed for one run of the program.

The signature gains a PortNumbering& parameter, so every caller has to pass one. That includes this main-window test, which passes a fresh one so its expected list doesn't change. Tests should cover four cases. A removed link yields nothing, not another device. A departed device keeps its number. A new device gets a fresh number. A re-made link wins again.